UI text lines are looked up by bare numbers scattered across the code. Some have a file-local constant with a comment quoting the German text, and others, such as the cross-sum label and the search dialog's caption and question, are raw literals like 56, 5 and 4. This is hard to read and easy to get wrong. Every lookup should name the line it means, with each name defined once and shared by all callers.

Today this file keeps its own `kLineNotANumber = 69` in an anonymous namespace for the "not a whole number" message. It also calls `window_.text(56)` for the cross-sum label, and `text(5)` and `text(4)` for the caption and prompt passed to `askWholeNumber` in `SpeedButton4Click`. The tip-search evaluation file has the same habit, with its own `kLineFound`, `kLineProgress` and similar constants. Each file reinvents names for shared indices, and the bare literals say nothing about what they fetch. I could add more local constants here, but that spreads the duplication further. So I'm putting named entries in one shared header, text/TextLine.h, and including it in both files. The call sites use `TextLine::CrossSumLabel`, `SearchCaption`, `SearchThreshold` and `NotAWholeNumber`, and the evaluation file uses `SearchFoundOn`, `SearchProgress` and the rest.

The main risk is a wrong mapping. Each name has to resolve to exactly the index it replaces: 56, 5, 4, 69, and in the other file 6, 7, 8, 60, 61 and 108. `text()` and `UiText::line()` probably still take an int. If `TextLine` is a scoped enum they need an overload or conversion, so that needs a look. A test should check that each named line returns the same string the old number did, for example that the cross-sum label and the not-a-number message are unchanged.